Filtering a large list by typing into a text column's filter box is slow. Each keystroke runs the Turkish-aware LIKE over every row, because nothing narrows the rows first. The search index that is meant to narrow them needs the database itself to compute the same folded text that LIKE compares, for stored values. Without that, the index cannot be built or kept in step with the table.

Today the connection installs Turkish-aware replacements for like, lower and upper, plus window functions such as sum and total. Nothing lets SQL produce the folded form of a value. tr::foldUtf8 now gives that form in C++: each character goes through foldChar, and each byte that does not start a valid UTF-8 sequence becomes U+FFFD. The search index keeps exactly this form, so the database needs the same transformation available as a scalar function. Only then can triggers and backfill statements fill the index from stored text, and the rows the index suggests will agree with what LIKE then checks.

I'll register a one-argument kalvo_katla. Reusing lower is not enough: it is not the fold LIKE uses, and it treats bad bytes differently. The function takes its argument through utf8Arg rather than textArg, so foldUtf8 sees the raw bytes. NULL passes through as NULL, which matches the other functions. The function adds SQLITE_INNOCUOUS to the usual flags so it can be used where SQLite allows only innocuous functions, probably in triggers and index expressions. Tests should check that kalvo_katla gives the same result as foldUtf8 for dotted and dotless I, for invalid bytes and for NULL. They should also check that a filter run through the index's candidates returns the same rows as the plain LIKE.